When a file's content arrives on a device and something else already stands at its target path, the download stops with an "upload_collision" failure. This happens when another tracked item holds the path or when an untracked file sits there. The content then waits, possibly forever, and two devices changing one folder at the same time can end up with different trees. Instead, a collision should be settled as soon as the content is here: by the collision rules, with a conflict copy when needed, or by dropping the download when an equal file already stands there. The outcome should be recorded so every device converges without losing data.

Today step 4 of `Placement` computes `target` from `target_path` and decides whether this is a replacement of the item's own file. It then fails with "upload_collision" in two cases. The first is when `live_entry_at` finds a different item at the path. The second is when an untracked entry stands there whose size or hash differs from the request. The first message says the content waits for the other item to move. That only helps if something else eventually moves it, and nothing guarantees that. In a concurrent two-device run this leaves requests stuck and trees unequal.

The fix is to settle the collision at arrival instead of refusing it. When we are not replacing, I open a transaction and call a new `settle_file_arrival` with an `Arrival` built from the request's item, version, `preferred_source` as the origin, hash and size. Per its contract it applies the collision rules, records the outcome as this device's own events, and returns where the file goes: the target or a conflict-copy name. It returns nothing when the arrival is retired in favour of an equal file. On nothing, I delete the item's requests, commit, remove both the in-staging file (if any) and `m_staged`, and return, because the download is no longer wanted. Otherwise `place_path` takes the returned path and everything after uses it: `checked_target`, `make_folders`, `insert_marker`, the error texts, `complete_request_locally`, and the "resolve" change for a kept copy.

I considered letting `make_conflict_copy` handle this, but it copies existing content rather than choosing where arriving content goes. So I move its naming loop and the event-time lookup into shared helpers, `conflict_copy_path` and `event_time`, that both paths can call. The `replacing` test stays the same in meaning. It now calls `checked_target` on `target_path` inline, because `target` is only known after settling.

The untracked-entry check stays as a race guard. Settling should already have accounted for what stood at the target. A mismatching entry found afterwards therefore means one appeared during placement, and the message now says so. The "already there with equal hash" shortcut remains. When the file lands somewhere other than where its event put it, `complete_request_locally` has to emit a "move" from the event's path. Without it, other devices would keep the old location and the file's folder would depend on the order in which each device learnt of moves.

A test should pin convergence. I plan a randomised two-device run with late, duplicated and reordered batches, late fetches and offline periods. After a full exchange both devices should be quiet, hold equal trees with the same items, and have lost nothing. Specific cases to check: an arrival onto another item yields a conflict copy, and an arrival onto equal content is retired with no leftover staging files. To make runs reproducible, the maintenance spacing should be configurable, with 0 meaning every action.